The lookups tests build their own session on top of the engine test fixture. They open the connection themselves, set the string and date delimiters per database, and keep a private FakeServices. This duplicates setup that other database tests need too, and it breaks now that the session header has moved to the data layer. The fixture should reuse a shared session-backed test base instead.

Today LookupsTest derives from EngineTest. Its SetUp creates a Session from fakes.services() and QDir::tempPath(), opens the connection with database().connectionString(), and sets StrDelim and DateDelim by hand. Both delimiters depend on isSqlite(): a double quote and a hash for SQLite, a single quote otherwise. TearDown resets the session before the engine teardown. The session header also now lives under data/ rather than app/, so that include has to follow. Keeping a private copy of this wiring in each test file invites drift, for example one file getting the delimiters wrong.

I'll switch the base to a shared SessionTest fixture from support/sessiontest.h. It should own the fakes, the session and the delimiter setup, and the fixture here keeps only the Lookups instance. Order still matters. Lookups holds a reference to the session, so it must be built after SessionTest::SetUp and reset before SessionTest::TearDown. The vehicle and other helpers still use `session`, so the shared base probably needs to expose a member by that name, and I should check that. I should also confirm that SessionTest sets the same delimiters for each backend. The existing lookup tests should pass unchanged on both SQLite and the other backend.